Today, making the removal of a login item's entry file fail in a test means swapping a process-wide removal function and remembering to put it back. That global state can leak between tests or callers. Each item or controller should be able to carry its own way of removing the starter's entry file, defaulting to ordinary file removal.

At present `LoginItems::unregisterItem` looks up a function-local static remover installed through `setRemover`. If one is set it calls that, otherwise `QFile::remove`, and it reports success only when the path no longer exists. The auto-start test installs a failing remover, runs `replaceStarter`, and then resets it. That is fragile: a failed assertion in between leaves the global set, and any other code running meanwhile sees it too. I'd rather pass the remover as an explicit, defaulted argument to `unregisterItem`. `LoginItem::loginItem` stores it in a new member, and `unregisterItem` forwards it. `MainAppAutoStartController` takes a `removeStarter` and hands it to the starter item it builds.

An empty remover must still mean `QFile::remove`, so existing callers are unaffected. `setRemover` and the static go away, so any remaining callers probably need a look. The test should show that a controller built with a failing remover leaves the starter enabled and the main item off. A fresh controller with the default must then replace the starter.